The proxy's splice path works out where a server read's captured leading text stops, and it does that with its own inline byte scan. The capture code decides that same boundary, so the two can drift apart. The splice path should take the boundary from the capture's own rules, so it always peeks exactly the bytes the capture keeps.

Today TrySpliceServerRead peeks up to kPeekWindow bytes from the server socket. It then walks them until it meets a byte at or below 0x08, which it treats as the point where leading text ends under every capture rule. If no such byte is in view, it gives up on the splice. That threshold is hard-coded here, and the comment repeats it. If the capture's notion of where text ends changes, this loop quietly disagrees with it. Across the project I'm pulling shared text helpers, like header-line values and UTF-8 and code-page handling, out into single owners, and this is the same kind of duplication.

So I'll ask the capture side for the answer. It should expose a function, included from capture/text_prefix.h, that returns the length of the view's text before a byte that ends it under every rule. Everything around that call stays as it is: a non-positive peek returns false, and so does seen equal to peekedCount. The comment should stop naming the byte range. Tests should pin down a few cases: a terminator at offset zero, one partway in, none within the view, and that a byte at 0x09 does not end the text.